If the server drops the connection after the sign-on has connected, the attempt keeps going anyway. This can happen while "Status: Processing Login..." is showing or during the final "Status: Connected" pause. The attempt still reaches the end and reports success on a dead connection. A drop in either of those last pauses should end the attempt as a failure. The failure text should be "error: the connection to the remote host was lost." and the status should show the login as cancelled. No success should follow afterwards, and the attempt should no longer count as running.

Today, once `connected()` runs, it disconnects the connected and failed links and then emits "Status: Processing Login...". It moves to `processed()` and then to success through bare `QTimer::singleShot` calls. Nothing in those last two pauses listens to the connection. A `closed` from `ChatConnection` goes unnoticed, and the last single-shot sets `running_` false and emits `succeeded()` regardless. Even if `fail()` were called, it could not cancel those anonymous timers, so a later success could still fire.

I'll connect to `ChatConnection::closed` in `connected()` and keep that connection as `closedLink_`. On close it calls `fail` with the lost-connection message. `fail` and a new `finished()` both drop that link, so a normal close after success does not report a failure. To make failing final, I want one owned single-shot `QTimer` member for the stage pause. `after()` will disconnect the timer's earlier slot, wire it to the next step and start it, and `fail` will stop it. The resolve pause that wraps the host lookup and the success pause both go through `after()` as well, so no stray single-shot remains. That means splitting out `lookUp()` and `finished()`. Routing everything through one timer is the only way stopping it can actually cancel the pending stage.

The test should be data-driven over the two statuses where the drop happens. The server deletes its pending connection as soon as that status arrives. The test checks the failure text, that the last status is "status: login cancelled", and that after waiting three pauses there is still no success and `isRunning()` is false.